Refusing a bad argument is written out separately in several places: a file-layer helper, local logRefusal and logUnsupported copies in the GDI and global-memory code, and inline log-and-SetLastError blocks. The wording and error handling drift between them. One shared way to refuse a call is wanted, so every refusal reads and behaves the same.

The files layer today has refuseUnsupported(call, what), which logs "winplat: <call> refuses <what>" through host::log and sets ERROR_INVALID_PARAMETER. That is the only reason this file includes winplat/host.h. The same pattern appears elsewhere with small differences. GDI has two local logRefusal helpers. Global memory has logUnsupported, which only logs and leaves SetLastError to each caller. GetStockObject logs different wording, sets the error and still returns a handle. The callers are moving to the shared CallRefuser, so this helper goes away, along with its declaration in the header and the host.h include here.

Before deleting it, I still need to check every file-layer caller of refuseUnsupported and move each one over, probably to refuse.unsupported with the same return value the caller used before. The header is being reworked alongside this for HostFile, which is unrelated. Tests should pin that a refused call still returns its failure value and leaves ERROR_INVALID_PARAMETER in the last error.